The vocabulary manager's methods for adding words, saving a manual correction and learning from transcript feedback live inside the edit and feedback-learning files. Those files therefore depend on the manager. I want the manager's code in its own place, and the pure document edits testable without a manager or a lock.

Today the edits file defines VocabularyManager::addWords and saveManualCorrection and includes VocabularyManager.h. The feedback file does the same for learnFromTranscriptFeedback. In addWords, validation (trimming, the single-word check, case-insensitive dedupe, refusal messages) is mixed with the withVocabularyLock lambda that edits the document. That lambda walks the accepted words in reverse so that prepending keeps the given order at the head. It removes each key from dismissedCorrections, then either updates the existing entry with that key and marks it manual, or prepends a new manual entry. The document logic can only be reached through the manager and its async lock.

I'll split the document mutation into free functions that take the document and a `now` stamp, declared next to the existing helpers. The manager keeps input checks, locking and completions, and its bodies move into the manager's own source file. For the correction I need to keep the case where the entry with the given id has left the document meanwhile: it is added again with the new texts. upsertExplicitCorrections stays where it is; the manager probably needs its declaration. Tests should pin the word order at the head, the clearing of dismissed keys, reuse of an existing key, the `now` stamp, and the missing-id path.